The report designer still misses several everyday tools. There is undo but no redo. A report cannot gain or lose pages in the designer. Selected items cannot be lined up with each other or given the same width or height. Text, fill and frame colours cannot be set, and a placed picture cannot be swapped for another file. Saving also gives no warning when a text names a variable the program does not offer, so a typo only shows up at print time. Users building certificates and lists need all of these to lay out a report without guessing.

Today the designer header declares actions for new, open, save, undo, copy, paste, delete, the item kinds, bands, page setup, preview and zoom. It has a page combo for reports with several pages but nothing that adds or removes a page. The properties panel offers frame sides and width, word wrap, stretch, shrink, line width and the checked state. It offers no colours and no way to replace a picture's file. save() and saveAs() return false only on cancel or failure. The variable names set through setVariableNames are used for offering names, and save does not check texts against them.

I add the missing commands as public QAction members next to the others, so menu, tool bar and tests reach them the same way: actRedo beside actUndo, actPageAdd and actPageDelete, and the alignment set actAlignLeft, actAlignRight, actAlignTop, actAlignBottom, actAlignHCenter, actAlignVCenter, actSameWidth and actSameHeight. The builder will give redo Ctrl+Y as well as Ctrl+Shift+Z, because the users are used to Ctrl+Y. The alignment hints say that edges go to the first-selected item, so the canvas selection has to keep its order. I still need to check that it does.

For colours I use QPushButton members pColor, pFill, pNoFill and pFrameColor in the panel, with a forward declaration of QPushButton. Each of pColor, pFill and pFrameColor leads to chooseColor(ColorRole). The enum with Text, Fill and Frame keeps this to one dialog path instead of three near-identical slots. "Keine Füllung" clears the fill without a dialog. The text colour also serves lines, and the comment says so. Pictures get pPictureLoad and a pKeepAspect check box. loadPictureIntoSelection() uses a private pickPicture() that I share with insertPictureFromFile(). pickPicture() returns empty bytes on cancel or on a file it refuses, after saying why. m_pictureDir remembers the last folder so the next pick starts there.

For saving, a private confirmVariables() runs before writing. It warns when a text names a variable the offered names do not know, and it returns true only when the user chooses to go on. The comment on save() states this. The edge case is a designer with no variable names set at all. That probably should not warn about everything, and I need to decide and test it. The setSampleData comment also changes. A variable the provider leaves open, or every variable when there is no provider, now reads as its name and the row number, even when real rows are given. The preview code has to match that wording.

Other parts change with this. BandDialog gains a print-if field, which the band tests fill through a helper that answers the modal dialog. The designer source needs includes for QGridLayout, QPainter, QPixmap, QScrollBar and the Picture header.

Tests should cover several things. Redo must restore what undo took back, through both shortcuts. Adding a page must show the page combo, and deleting it must hide the combo again. Each alignment must move the edges or centres to the first-selected item and leave that item in place. Same width and same height must copy that item's size. Colour choices must land on all selected items, and "Keine Füllung" must clear the fill. Loading a generated PNG logo with keep-aspect on must keep its proportions, and a broken file must be refused. Saving with a known list of certificate names must ask nothing. Saving with an unknown name must warn, and it must write only when the user accepts.